The record-rules tests, like several neighbouring test files, a header and a panel source, do not match the project's formatter style. Table-driven cases are packed into one-line anonymous structs with several rows on a line, and some long expressions break differently from what the formatter produces. As a result, anyone who formats a file touched for another reason gets unrelated layout churn in their change, and reviews get noisy. The tests' table declarations and wrapped expressions should read the way the formatter lays them out, with no change to what any test checks.

Right now the table-driven tests in this file declare their case types inline. Examples are the struct of setter, message and MobField in MobOkRefusesInOrder, the level and expected string in MobRaceLevelStatsAndFinish, and the vnum and message in RoomVnumIsCheckedAndTheResetsFollowIt. Each struct is squeezed onto the same line as "const struct {" and "} cases[] =". In two places several initializer rows share a line even though the list ends with a trailing comma. A streamed "<< c.level" hangs on the end of an EXPECT_EQ line, and the Format call in the paste test is broken after the fifth argument.

None of that matches what the formatter writes. It puts each struct member on its own line. Because of the trailing comma, it puts each brace-initializer row on its own line. When an assertion's arguments are already split, the streamed message goes on its own line. It evidently keeps the long Format argument list in the paste test on one line instead of breaking it where it is broken today. The cause is only that these lines were written by hand and never run through the formatter, so the next person to reformat the file inherits the noise.

I could hand-tune just the worst lines, or add formatter-off guards around the tables to keep the compact one-row-per-line look. Guards would scatter exceptions through the tests and would need to be repeated in every table. Hand-tuning would drift again. Accepting the formatter's output everywhere it disagrees is cheaper and stays stable. The same pass also reaches the mobiles-section and area-file tests, where packed struct tables and wrapped string literals get the same treatment. It covers the header that declares MobField, whose enum gets spread one enumerator per line. It also covers the keyword comparison lambda in CExtraDescPanel::Refill, which gets joined onto one line. I will leave that output as the formatter gives it, even where it reads a little oddly.

The main risk is that a reshuffle changes meaning. Aggregate initialization depends on member order, so every member must stay in its place and keep its type. That includes the combined "int first, second, max, min, list, door;" declaration in the reset-kind test, which can stay as one line. Rows must keep their values and order, because expectations such as the level-to-dice strings and the "VNum out or range! (3000 to 3099)" messages are compared verbatim. The trailing commas must stay, or the formatter would pack rows back together. Comments attached to rows in the area-file tests only change their spacing. Concatenated string literals must keep every piece in sequence, so the text they form is unchanged.

Nothing outside formatting needs to change. No identifier is renamed and no expectation or production logic is altered. The lambda in CExtraDescPanel::Refill keeps the same comparison, CaseInsensitive flag and "< 0" test. The MobField enumerators keep their order, so any code relying on their values is unaffected.

As for tests, there is nothing new to pin down, because behaviour is identical. The check is that the suite builds and every existing case still passes with the same rows. Running the formatter a second time over the touched files should then produce no further edits, which shows the layout has settled.